Fuzz targets silence reader logging inconsistently. Some turn off the logger but still let the console sink print, others only mute the console, and a few do nothing. Malformed inputs then flood the output thousands of times a second. Every fuzz target should run fully silent, in the same way.

This target sets the root logger level to OFF inside a function-local static lambda, so it runs once, and it includes the logger header only for that. It never replaces the console sink, so anything the readers print directly still gets through. Other targets vary: one does the same, one only swaps the console sink, one does both inside its own setup lambda, and some do nothing. The cause is that every target that silences anything copies its snippet by hand. I'll put one once-only helper in the shared fuzz header, which every target already includes. It turns the logger off and installs an empty console sink.

Each target then calls that helper first thing in its entry point, and the per-target logger includes go away. A single static in an inline function keeps the setup to one run per process. Tests should check that fuzzing malformed JSON here prints nothing and still doesn't crash.